`CheckLinkAndHop` writes three energy samples into the chosen channel's `EnergyHistory` row, starting at `SampleIndex`. `SampleIndex` is public, so a caller can leave it outside 0–2, and the hop then writes outside the row. The hop should always record its samples inside the row.

After a hop, the code bumps `HopCount` and fills `EnergyHistory[best]` three times. It uses `SampleIndex` as the column and advances it with `(SampleIndex + 1) % 3`. The modulo never applies to the first index, only to later ones. A value of 3 or more is used as-is for the first write. A negative value stays negative after `%` in C++. Either way the write misses the row.

Making the member private would break anyone who sets it today. Folding it with `%` alone doesn't help with negatives. So just before the loop I reset any value outside 0–2 to 0. The rotation position is lost in that case, but it was invalid anyway. Three advances bring the index back to where it started, so after a reset it ends at 0.

While here, I'll fold the `fine` computation into one short-circuit expression. `ReadRemoteInfo` still runs only when `GetChannel()` differs from `entry`, and the result is still ANDed with `!cutShort`. I'll also add a comment on what a cut-short pass means.

A test should set `SampleIndex` to 3 and to -1, force a hop, and check two things: all three samples land in `EnergyHistory[best][0..2]`, and `SampleIndex` ends at 0. A second test should show that an in-range starting index still rotates and comes back unchanged.